When a decoder process starts while one of its pattern files (for example the csw BUFR pattern) is missing, it should keep running and leave that type's bulletins waiting. Once the file is back, that pattern should join the data request within the retry period. This must hold even while data messages keep arriving for its other types, and the pass that reads the pattern should store the waiting bulletins. Separately, the process should now need only 38 file descriptors, not 45, before every data type takes its bulletins. The test and the documented figure should both say so.

The descriptor test in this suite starts a process with too few descriptors, lets it wait, and then raises the limit with prlimit. It currently raises it to 45, and its comment calls that the lowest limit at which the README says every data type takes its bulletins. The process now needs fewer descriptors, so I am lowering the raised limit to 38 in both the comment and the prlimit call. The README figure probably has to move to 38 as well so the two agree. I still need to check that, and confirm 38 stays below what holding every store's journal open would take, since the comment relies on that.

The larger gap is a pattern file that is missing at startup. The data request a process sends is built from its types' patterns. If the csw pattern file is absent, the request carries only "IUAX0[12]". The data controller sends data messages only for patterns in the request, so no csw message will ever come. The only way a csw bulletin gets stored is for a retry pass to read the pattern, send a new request, and handle the bulletin in that same pass. My concern is that acars data messages arriving every half second keep postponing the retry, or that the late pattern is read but never announced. I will check how the retry pass is scheduled so that other messages cannot push it back.

I will pin this down with a new test on an "acars_csw" installation. It creates the csw bad directory, drops the chosen csw bulletins into ispan, and removes CSWBufrPattern.txt from the installation's data directory before start. The test waits for the first request and expects exactly "IUAX0[12]". It then restores the pattern as a symlink to the source tree's copy. That avoids inventing pattern text and tests the real file.

Next the test loops up to 60 times. Each time it announces an acars bulletin and waits 500 ms for a second request, which bounds the wait at about thirty seconds. Once the second request arrives it must be "IUAX0[12]|IUCN|IUCS". At that point the csw ingest and bad directories must both be empty. No csw data message was ever sent, so this proves the pass that read the pattern also stored the bulletins. Finally the test sends SIGTERM, expects exit status 0 within twenty seconds, and sums the records in the CSW/netcdf files, which must match the type's expected count.

Edge cases to watch: the late pattern must not make the process send a request per acars message, which the exact-match expectation after joining partly guards. The csw bulletins must not be set aside while the pattern is missing. The clean exit shows the late addition leaves nothing held open or half-written.